When the settings sheet is open on the DVD page, its device list probably stays as it was when the sheet opened. A drive plugged in or pulled out meanwhile does not show up or disappear until the sheet is closed and reopened. The list should follow the drives while the sheet is open. The device the user picked should stay picked as long as it is present, even when other drives come or go. If the picked drive is removed, the selection should fall to the image-file writer. Without this, the sheet can offer a drive that no longer exists.

As far as I can tell, the disc library page fills its device list (CDiscLibraryPage::kDeviceList) once, in OnInitDialog, from the burner device list. That list is built by MakeDeviceList: each found drive gets a letter, counting up from 'A' by position, and the "Image file in the output folder" writer always comes last, with the next letter. That is a snapshot. Anything the drive monitor reports after the page opens probably never reaches it. So the fix is to have the open page react to drive additions and removals and rebuild its rows while it is showing.

The harder part is the selection. The letters are positional, and m_nDVDDevice looks like an index. If I rebuild the rows and keep the same index, then a drive that sorts ahead of the chosen one, such as sr1 appearing before sr3, silently moves the selection to the new drive. I would rather remember which device is chosen, by its device path, and find it again in the new rows. When it is gone, I select the image writer, which is always present as the last row. Keeping the numeric index is the obvious shortcut, and it gives exactly the wrong answer in the insert-ahead case.

There are a few edge cases. The drive announced before the sheet opens may not yet have reached the drive list when OnInitDialog runs. The page therefore has to pick it up as a later change, not assume the initial fill is complete. Removing the last real drive leaves a one-row list, "A: Image file in the output folder", and the selection there must be row 0. Notifications can also arrive after the sheet has closed, so they must not touch a destroyed page.

The test I am writing uses a private bus with a fake udisks. It announces "ACME Writer" on sr3 before the session starts. It turns m_bUseFfmpeg off so the library pages are used, sets the DVD format, and drives the sheet through a scripted dialog handler with fake page controls. After each bus command, it waits (up to 60s) for the rows to change and records the rows and the selection. If the early drive has not yet arrived, it first waits for the rows to change, and compares only the last four snapshots.

Those four snapshots pin down the behaviour. With only sr3, the list is ACME then the image writer, and the selection is 0. After adding sr1, the list is Other Drive, ACME, then the image writer, and the selection is 1, so it follows ACME to its new row. Removing sr1 returns to the first state with selection 0. Removing sr3 leaves only the image writer, selected.